The Hessian reader's header holds the CODATA bohr and hartree constants and the hartree/bohr² to mdyn/Å factor, though these are general physical constants that other code needs too. It also offers name-to-format and name-to-units lookups. Physical constants should live in one shared place, and the Hessian interface should keep only what its callers actually use.

Today the Hessian header defines kBohrInAngstrom, kHartreeInAttojoule and kHartreePerBohr2InMdynPerAngstrom inline. The factor is the hartree in attojoule over the bohr squared, since 1 mdyn/Å equals 1 aJ/Å². So any other code that needs a bohr or a hartree has to include the Hessian reader, or repeat the numbers. The header also declares hessian_format_from_name ("fchk", "orca", "text") and hessian_units_from_name ("hartree/bohr2", "mdyn/A"), and the source file implements them. I plan to move the constants into kit/base/constants.h and have this header include it. That way code that reaches the factor through this header still compiles, as long as the shared header keeps the same names and values, which I need to check.

I am removing the two name lookups rather than keeping them next to the typed enums. Spelling a format or a unit as text is probably a job for whatever reads user input. I still need to search for callers, perhaps in the command-line tool, and either move the mapping there or confirm that nothing uses it. hessian_format_from_extension stays as it is, lower-casing the extension and mapping .fchk, .fch and .fck to fchk, .hess to orca and .txt to text. Tests should pin the factor at about 15.56893, keep the extension mapping including upper-case extensions, and drop any tests of the removed lookups.